The trailing comments on the fields of FactorOutcome do not line up. The comments on freedom and ratio start at a different column from those on failed, flops and factorEntries. The struct should read as one aligned block, in step with the formatting cleanup going on elsewhere in the analysis code.

In FactorOutcome, the trailing comments on freedom and ratio sit closer to their declarations than the comments on failed, flops and factorEntries. The block is ragged, probably because the fields were added at different times. Nothing is wrong in behaviour; this is whitespace only. The other files in this cleanup show the same kind of change: includes sorted, long lines wrapped to a limit, and test instantiations reflowed. That points to a formatter pass, probably clang-format, with comment alignment and a column limit.

I will pad the freedom and ratio comments out to the column that the failed comment already uses, so all five line up. Changing the other three to match the shorter pair would not work, because the failed declaration is longer. The comment text, field types and defaults (SolveStatus::SOLVED, 0, 0.0) stay exactly as they are. No test can pin down whitespace. The existing tests, such as the mechanism test that checks freedom and ratio, should still build and pass unchanged.